The two curve-fitting entry points, RCURV and R2URV, each carry their own copy of the argument checks for NOBS and NDEG, including the error codes and message text. These copies can drift apart over time. Both routines should validate in exactly one place. Errors raised and results returned must stay the same as they are today.

R2URV currently checks that NOBS is at least 1 and raises error 5/1 if it is not. Otherwise it checks that NDEG is not negative and raises error 5/2 if it is. Only when both pass does it call the file-local fit. RCURV, in another file, has a verbatim copy of the same if/else-if chain before it sizes its workspace from NOBS and NDEG. Two copies of the messages and codes is asking for drift.

I'll pull the checks into a non-static function, check_curve_fit_counts, outside the anonymous namespace. It returns false after reporting the first failing condition and true otherwise. A bool return fits both callers. R2URV just guards the fit call. RCURV puts its workspace setup inside the true branch, and its E1PSH/E1POP bracketing stays where it is, so errors are still attributed to the right routine.

The order of the checks must be kept. When NOBS is below 1, only error 1 fires, even if NDEG is also negative. RCURV needs a declaration of the function, probably in a shared header; I still need to check where that goes. Tests should cover NOBS = 0, NDEG = -1, both bad at once (expect only error 1), and valid input for both entry points.